The reading thresholds MinOkuma and Ciftark are described as counts of dark pixels in a fixed window, so a bubble reads differently depending on how big the sheet is seen. Marks should be scored as a share of the bubble's inside, so the same defaults hold at any size and lighting. The comments in this defaults header should then say so.

This header only holds the defaults: MinOkuma is 10 and Ciftark is 30, and the comments call them "counts". That fit the old sampler, which counted dark pixels in an 11 x 11 window around a bubble centre. In the reader I am replacing that count with a mark score. The score measures how much of the bubble's inside is marked, scaled to 121 (the size of the old window), so it does not depend on the pixel size the sheet is seen at. The numbers keep their meaning, so the defaults stay at 10 and 30. I am not rescaling them, because existing settings rows keep working unchanged.

The edit is to the wording only. "Count" becomes "score", and a note says both thresholds are in shares of 121 of a bubble's inside at any size. The "above MinOkuma" and "less than Ciftark apart" conditions stay as they are. The reader tests should check that the same fill gives the same score at different scales.